The asset painter only writes the window icon at 16, 32 and 48 pixels. That is enough for the window itself, but not for an installed program: desktops and launchers want the icon at larger sizes too. They scale the small one up and it looks poor. The painter should also produce the icon at 128 and 256 pixels.

Today the painter's table in main holds pairs of a file name and a lambda, and it writes each picture into the directory it is given. The window icon appears as windowIcon(16), windowIcon(32) and windowIcon(48), which is all the window chrome needs. The packaging work happening alongside, where a packager can leave out the update check and the program answers --help and --version, probably wants a full icon set to install. The simplest way to get that is two more entries, windowIcon(128) and windowIcon(256), named the same way as the existing sizes. I prefer this to a separate tool or to scaling the 48-pixel image up, because windowIcon is already drawn from a size argument. Painting at the real size keeps the edges sharp.

I still need to check that windowIcon draws well at those sizes, with line widths or proportions that hold up and don't only look right at small pixel counts. The header comment should say the icon also serves the installed program. Whatever installs the files, probably the build scripts, needs a look so that it picks up the new PNGs. A useful test is that the painter writes both new files and that they have the requested dimensions.